Two benchmarks each carry their own copy of the code that reads RssAnon from /proc/self/status. One returns bytes and the other returns MiB, and the two copies already differ in small ways. The benchmarks should read anonymous resident memory through one shared helper in the bench library, so the figure they report is measured the same way everywhere.

Right now residentAnonymous() in this benchmark opens /proc/self/status with QFile and finds the "RssAnon:" line. It takes the first token after the label, treats it as kB and multiplies by 1024 to get bytes. It returns 0 if the file can't be opened or the line is missing. The other benchmark has rssAnonMb(), which parses the same line but divides by 1024 to get MiB and uses first() where this one uses value(0). Keeping two parsers is how that kind of drift starts.

I will call bench::anonymousMiB() from BenchLibrary.h in both places. Here residentAnonymous() multiplies the result by 1024 * 1024, so its callers still get bytes. The other benchmark can assign the result to s.rss directly. The QFile include is no longer needed here. Before dropping its includes, the other file still needs a look, because it may use QFile elsewhere.

The shared helper must keep returning 0 when RssAnon can't be read, as both copies do today. A test should check that it returns a positive value on Linux, and that this file's byte figure equals the MiB figure times 1048576.